When only a few stones sit on the board, a point read as empty is turned into a stone only if two things hold. Its colour must stand far from the empty points, and its lines must be well hidden. The colour bar is fixed, so it ignores how strongly the point hides the lines. A stone whose body clearly covers the lines, but whose colour is close to the board's, gets missed. A point that only half hides the lines faces the same colour bar as one that hides them almost completely. The colour evidence a point must show should scale with how little its lines give it away. The reported margins should reflect that same scaled bar.

Today `emptyLook` gathers the empty points' median colour and a `least` distance. That distance is kLoneSpreads normal spreads from the median, floored at twice kLeastContrast. It also stores `hidden`, which is kHiddenLines times the median line strength on empty points. In `takeFewStones`, a point becomes a stone only when `apart > least` and its line feature (column 3) falls below `hidden`. The margin compares `apart` against `least` alone. The two tests are independent. A point whose lines are almost gone still needs the full colour distance. A point whose lines barely pass the `hidden` cut needs no more colour than that.

The cause is this independence. Line hiding and colour contrast are two readings of the same thing, a stone's body covering the grid. When one reading is strong, the other should be allowed to be weaker. I want one bar that trades them off, not two fixed gates.

My plan is to keep the raw median line strength in `EmptyLook`, as `lines` instead of `hidden`. For each point, I then take its line feature as a ratio to that median. I guard the division with a small floor so a zero median cannot blow up. The colour distance needed becomes `least * (kLoneShare + ratio)`, with kLoneShare at 0.5. A point that fully hides the lines needs half of `least`. A point showing lines as strongly as the empty points would need one and a half times `least`. The kHiddenLines cut still applies, now to the ratio, so it keeps the same meaning as before: a fraction of the median. I considered only loosening `least`. That would weaken the bar for every point, including those whose lines plainly show, and would invite false stones on seams and shaded edges.

Edge cases follow from this. A ratio at or above kHiddenLines is still rejected whatever the colour, so lines must remain hidden. When the median line strength is near zero, the floor keeps the ratio finite, though it may be large, and such points are then rejected by the cut. The margin formula should use `needed` in place of `least`, so margins stay in (-1, 1) around the new bar and remain comparable. The one-colour branch, which compares against kLeastContrast, does not change. The comment above `takeFewStones` and the `EmptyLook` description need rewording. Other users of `hidden` probably don't exist, but that still needs a look.

Tests should cover several cases. A point with lines nearly gone and colour just above half of `least` is read as a stone. A point with lines at, say, half the median and the same colour is not. A point at or past the kHiddenLines ratio never becomes a stone. Its margin must also equal (apart − needed)/(apart + needed).